Every command the bridge opens reads the envelope key from the store again, so that a revocation takes effect at once. Each read maps a fresh block of guarded memory for the secret, and each release unmaps it. Mapping a guarded block costs more than everything else involved in opening a command. The repeated allocation should become cheap while keeping the secret wiped on release, guarded, locked and out of core dumps. The existing test hooks for allocation and locking failures must still work. Callers keep using the same release call.

Today parse_envelope decodes the secret, checks that it is exactly WE_ENVELOPE_SECRET_BYTES, and gets fresh memory for it. That memory comes from we_key_record_guarded_alloc_hook when the hook is set and from sodium_malloc otherwise. It copies the secret in and locks it through sodium_mlock or the mlock hook. we_envelope_key_release zeroes the secret and calls sodium_free. So every command pays for a full sodium_malloc/sodium_free pair, with its guard pages, and that is the dominant cost of opening a command. I can't cache the key itself, because it has to be re-read every time so that revocation is immediate. What I can keep is the empty block.

My plan is a thread_local holder that keeps at most one wiped block per thread. When parsing needs memory, it takes the kept block if there is one and maps a new one only otherwise. On release, the block is zeroed and kept if the thread holds none yet; otherwise it is freed. Making the holder per thread avoids any locking or shared free list, since a block moves between threads only when a key is released on a different thread than the one that read it. In that case the block simply lands in the releasing thread's slot, which is harmless because every block is the same size. The holder's destructor calls sodium_free, so the block goes away when the thread exits. I rejected a global pool with a mutex, because it adds contention and complicates wiping for very little extra benefit.

The test hooks need care. With we_key_record_guarded_alloc_hook set, take() always goes to the hook and give_back() always frees. Reuse would otherwise hide allocation failures that tests try to provoke, and the hook's memory could end up in the slot. The hook is documented to return sodium_malloc memory, so sodium_free is the right way to free it. There is an edge case. If a block was kept before a test set the hook, it stays in the slot unused until the thread ends or the hook is cleared. That is acceptable. Locking still happens on every parse, so the mlock hook and lock failures behave as before. On reuse, sodium_mlock is simply called again on a block that may already be locked, which is probably fine. The error path that releases after a lock failure should still go through give_back.

The header comments need updating. The struct comment and the release comment should say the block is wiped and may be kept for the thread's next secret. The hook comment should state that no block is reused while the allocation hook is set.

Tests should check several things. Two sequential parse/release cycles on one thread return the same secret pointer, and the block is zeroed after release. Releasing two keys keeps only one block and frees the other. With the allocation hook set, every parse calls the hook, and a hook returning null still gives WE_KEY_RECORD_NO_MEMORY. Double release and null keys remain no-ops.